The PIC programming sequences for writing the configuration word and for programming a cell then reading it back are written out by hand in several places: the configuration write, the cell writer, and the loader writer. They could drift apart. I want one shared definition of each sequence that all of these callers use, with no change in behaviour.

Today the low-level PIC file keeps a private GoToConfigWord that does Load Configuration with 0x3FFF and the increments up to 0x2007. The write code has its own LoadConfigWord that does the same thing with any word. WriteConfigWord loops twice over load, begin programming and the sleep. The loader code has WritePicConfig, which repeats all of that inline. The same load, write, begin programming, sleep, read command and read-data sequence is copied into WriteCells, WritePicWords and WritePicEeprom. I'll add three public helpers next to PicReadData: LoadConfigWord taking a word, ProgramConfigWord, and ProgramAndReadBack. The erase path will call LoadConfigWord with kAllOnes.

The callers keep their own masking. WriteCells masks with memory.readMask, which I assume matches what ReadCell did before; I still need to check that. The EEPROM path masks with 0xFF, and the program path compares against value & 0x3FFF. ProgramAndReadBack returns the raw frame, so those comparisons stay the same. A test should record the command and timing trace on a fake session and check it is identical to the old one, including the two configuration passes.